When a thread renews its slot in the processing-threads table at the same moment a newcomer finds that slot paused and claims it, the owner may end up uncounted. It may also wrongly believe its renewal succeeded. Even when it loses the slot, the owner must still count as processing.

The test AClaimNeverTakesTheSlotOfAnOwnerThatRenews builds ProcessingThreads with two slots. With room to spare, the race is masked: whichever thread loses simply finds the other slot, so the test never forces the case where the renewing owner has nowhere to go. The comment promises that one of the two holds the slot and the other finds room elsewhere, and that the owner that renews is never left counted by a slot that is no longer its. That says nothing about what the owner believes after its renewal loses the race, which is where the real risk lies.

I shrink the table to one slot so the newcomer's claim and the owner's renewal contend for the same single place. The comment then states the outcome I want. The newcomer holds the slot, and the owner's renewal does not report success, yet the owner still counts as processing. The renewal path in ProcessingThreads probably needs a look so that a lost slot leaves the owner counted some other way. The test should check both of those things after the Steal interleaving runs.